Two things in the validate job are off. The check that runs a script with no host reports a "reached" line taken from the host's installation. That host never sees the script, so the line says nothing true about what the check did. It should say what the check actually exercised.

Also, with the only-failed option, scenarios run after the checks still print their full trace even when they pass. Their output should appear only when a scenario does not pass, as the option promises.

Today `CheckRun::reached()` always returns `reached_.reached(runner_.installation())`, which is a summary of what the host observed. `nullHost` creates a script, asks it for an event id, makes a request, calls `callback(nullptr, CB_NOTIFY6)` and deletes it. None of that passes through the runner's host, so the summary for this check is probably empty or misleading. I can't make the host record calls it never receives. So I'll let a check state in one line what it exercised, and `reached()` will prefer that text when it is set and otherwise fall back to the host's view. Every other check keeps its current output.

I set the text at the very end of `nullHost`, after `drez_delete_script`. If the check leaves early, it probably keeps the host's line, which is fine because the failure says more. A test should pin the null-host line in the check's output.

For scenarios, `validateJob` calls `runScenario(scenario, options)`, which ignores `options.onlyFailed`. `runScenario` now takes an `onlyFailed` argument, defaulting to false, so other callers stay unchanged. With it set, the trace lines are held back and replayed only when the result is not Passed. I'll pass `options.onlyFailed` through. A test should show that a passing scenario prints no trace under the option and a failing one still does.